The module player gives no way to tell that a song has finished playing or that the stream was halted. The view keeps showing "playing" after the last frame. Polling for progress also builds a fresh scope buffer on every call. The player should report when playback has ended, so the UI can react. It should let callers reuse their own scope buffer.

Right now `ModuleStream::render` returns 0 once `m_halted` is set, and otherwise returns however many frames the ring produced. That count is less than `frames` once the decoder has nothing left. Nothing records either outcome, so the owner can only see that `framesPlayed` has stopped growing. I'll add an atomic `m_ended` flag and set it with release ordering in both places: on the halted early return, and when `n < frames` after the peaks are raised. The audio callback is the only writer. The UI thread reads the flag through `ended()` with acquire. A short read may possibly also happen when the ring simply underruns, so I should check that `DecodedRing::render` only falls short at the true end of the song. Separately, `scope()` allocates a vector on every poll. I'm turning it into `copyScope(out)`, which resizes the caller's vector to `ScopeFrames` so it stays allocation-free once warm.

The instance's `snapshot()` becomes `progress(scope)`. It clears the scope when there is no stream, and the static title, format and channel data now reach the view through `refresh()` calls in `load`, `play` and `stop`. The existing test should assert that the scope has `ScopeFrames` entries, that `ended()` is false while playing, and that it is true after halting and a zero-frame render.